The lossy test relay can drop, delay, reorder, duplicate and tamper with datagrams between two games, but it cannot simulate an outage. There is no way to silence one direction for a stretch of time at a chosen point in a match. Today a test cannot check how the games behave when one peer stops hearing the other partway through a round and then hears it again. I want the relay's owner to be able to cut one direction for a set number of seconds. The cut should begin a chosen delay after a given round starts. The owner should be told when the cut begins and when it ends, so runs stay repeatable and readable.

At present the relay header describes only random per-datagram effects: drop, delay, reorder, duplicate, all drawn from a seeded generator, plus the tamper hook. Every datagram from a paired client is scheduled. A deterministic window where one direction goes quiet cannot be expressed with a loss share. I want a cut described in the settings by the source slot, the round, the length in seconds, and a delay after the round begins. A source slot of -1 means no cut. The relay already sees the state records, whose framing is "RS<round> ", so it can tell when a round starts without knowing anything else about the game. The cut is timed from the first record of that round that either side sends.

I'll model the cut as a small state machine in the header: waiting, armed, cutting, over. The relay has no background thread, so pump() must move the cut along both when a record arrives and once per call without one. Otherwise a cut would never end while neither side sends anything. Datagrams dropped by the cut get their own counter, cut, kept apart from dropped, which stays the random losses. That way a test can tell them apart. A cutChanged callback tells the owner when the cut begins (true) and when it ends (false), so the lobby can print its "relay " lines. The cut happens once and does not repeat.

Edge cases: the round digit is a single character, so only one-digit rounds can match. The cut only ever starts after the round's first record has been seen. The lobby has to parse the option and print the begin and end lines. Tests should pin down that the cut drops only the chosen direction. It should drop only inside its window. It should count what it drops under cut, and report begin and end exactly once.